The tip generator's draw-window filters are slow. For every window built, they recompute the winning numbers and bit mask of each draw record, even though the draw file does not change between searches. Each version of the draw file should do that work once, and every reader of that version should share the result, so that tip search runs faster.

Today the DrawSnapshot struct carries the records, the DayIndex, the HistoryVersion and an error string. The WindowDraws constructor walks every record, builds a PreparedNumbers from WinningNumbers(record) for each record inside the window and keeps its mask, so each window repeats that decode over the records it covers. I want the masks built once, in Decode, next to `days` and `version`, and held in the snapshot. A shared_ptr to a const DrawMasks fits well: copies of a snapshot share a single table instead of copying a vector. A forward declaration keeps the snapshot header light, though callers that touch the masks will need draws/draw_masks.h.

WindowDraws then takes a span of masks parallel to the records. A zero mask marks an irregular draw, which still falls back to WinningNumbers. Anything that builds a snapshot outside Decode probably has to fill `masks` as well, and I need to check that. The test should confirm that WindowDraws fed precomputed masks gives the same answers as a scan of the whole file, for irregular draws too, and that an empty window has size zero.